Every screenshot test app repeats the same prologue in its Update. It skips updates until loading is taken over or the run is done, counts loaded updates against a deadline, and fails with a message once the deadline passes. The copies should be folded into one shared behaviour, so the tests stay short and the deadline handling cannot drift between them.

Today this Update returns early while mLoadingTakenOver is false or mDone is true. Otherwise it increments mUpdatesLoaded, and once that exceeds kDeadline it calls Fail with "the playing field did not show" and returns. The sibling test apps carry the same block with only the message changed, and some of those messages are built from state such as mStep. I want the base class to own this. A helper takes the deadline and a callable that produces the message, and returns whether the test should proceed. The message is a lambda, so the string concatenations in other tests are only evaluated on failure. This file then drops its own mUpdatesLoaded member.

The helper has to keep the semantics exactly. It counts only after loading is taken over and not once done. It fails strictly after kDeadline updates and returns false on that update. The mFrozen early return and the mBoardUpdates logic stay untouched. A test should check that a stalled run fails with the same message at the same update count, and that a normal run still finishes.